SettingService takes the whole ProviderContainer and a global TimeService, and it registers itself through a file-level settingServiceProvider. Its real needs are hidden this way, and it cannot be built in a test with a fake repository or clock. It should receive only what it uses: a way to get the setting repository for the length of a call, and the server clock it re-bases.

Right now the constructor keeps a ProviderContainer pointer and a raw TimeService pointer. The provider's factory supplies both from ref.container() and timeService(). In getCurrentTime the service watches settingRepositoryProvider and wraps the ProviderSubscription in a shared_ptr. The completion lambda captures that shared_ptr, which keeps the repository alive until the answer arrives. rebase calls _clock->init, and when the server's local string does not parse it falls back to QDateTime::currentDateTimeUtc(). Everything is tied to the container and the wall clock. ClockService, AuthProvider and StorageService are moving off the container in the same way, so I'm doing this one to match.

I'll inject an Acquire<SettingRepositoryImpl> and a ServerClock*. Calling the acquire gives a shared_ptr, and the lambda captures it, so the repository is held for exactly one call, as before. Holding it for the service's whole life is not needed here. The clock becomes a QPointer, and rebase returns early if the clock is gone. The fallback uses _clock->deviceNow(), so a test can control it. The global provider goes away, and whoever composes the app has to construct the service now. Tests should check three things: the offset sign, where minutes west become negative seconds; that a failed parse falls back to the device time; and that the repository is released once the callback has run.